The test support can only capture messages that pass through the Qt message handler. The threads' last-resort error line is written straight to standard error with write(2), even when memory has run out. Tests need to read that line back so they can check its text and that it appears exactly once.

Today DebugCapture collects only what strictHandler appends to g_captured, so anything written directly to descriptor 2 goes past it. The thread tests are about to expect the last resort's line, for an escaping exception and for a memory shortage where saying the line finds no memory either, to be written with write(2). That is not a Qt message, so DebugCapture cannot see it. Redirecting the stdio stream with freopen would also miss raw write(2). I will work at the descriptor level instead. I open a file with mkstemp and unlink it at once so nothing is left behind, duplicate 2 and save the copy, and dup2 the file onto 2. The destructor restores 2 and closes both descriptors.

Before each step I call fflush(stderr) so buffered stdio output lands on the right side of the switch. lines() reads with pread from offset 0, so the write position is left alone. It splits the text on newlines and drops the empty last piece. If mkstemp fails, nothing is redirected and lines() returns an empty list. The class owns descriptors, so copying is deleted. A test should pin down that the line is present exactly once and that errorLineCount rises accordingly.